The app's entry points are marked "Main thread only", but nothing enforces it. A call from a worker thread goes unnoticed until it corrupts state. Debug builds should stop at once with a "main thread only" message when such an entry point runs on the wrong thread. The "main thread" is the composition root's main queue thread, and the check applies only while the root exists.

CompositionRoot builds the AppDelegate on edges_.mainQueue and later creates the sync folder. Its destructor is defaulted, so members tear down in reverse declaration order. Nothing tells the base layer's MainThreadCheck which queue is the main one, so assertions in AppDelegate and FoundVideosController would have no reference. The root holds the queue in edges_, so it should register &edges_.mainQueue with MainThreadCheck::watch as the first step of its constructor body, before the delegate exists. When the root goes away it should unregister with watch(nullptr). I make the destructor explicit: reset syncFolder_ and then delegate_ first, so any checked code that runs during their teardown still sees the queue, and only then clear the watch.

The tests need to pin down three things while a root lives. holds() is true on the test thread. It is false on a fresh thread. It is true inside a queued job even when another thread runs runPending. After the root is destroyed, holds() on another thread should be true again, which shows the check is off. A death test should show that defaultHomepage(0) called off-thread dies in debug builds with "main thread only".